Files are read in several places (level text, tile scripts, replays, window icon and other images), each with its own checks. A missing file and a folder get the same vague replay message. An image is handed straight to the decoder, and a PNG whose chunk claims to run past the end of the file makes the decoder re-read the same bytes forever, so the game hangs. I want every file read whole through one gate, with a size cap. Anything that is not a regular file, such as a pipe, should be refused at once rather than waited on. A PNG that is not whole should be refused before decoding. Each refusal should say why.

Today each reader does its own check. TextFileReader and TileEventScript::runChunk test is_regular_file, open a stream and read it. ReplayReader does the same, compares file_size against ReplayFormat::MAX_FILE_BYTES, and returns "not a file that can be read" for a missing file and for a folder alike. SdlOS::setWindowIcon asks MediaFile::imageRefusal and then lets IMG_Load open the path itself. That means the bytes the decoder sees are never checked as a whole PNG. A chunk length that points past the end makes the decoder loop on the same bytes.

I'll give MediaFile a read(path, bytes, cap) that returns the reason for a refusal, or nothing. It reports "does not exist", "is not a regular file", or "is N bytes; at most M are read", and it clears bytes whenever it refuses. Alongside it goes readImage, which reads through the same gate and then walks the PNG chunks. It refuses if any chunk runs past the end or IEND is missing. It still refuses declared sizes over 8192 a side. An SdlImageFile::load then decodes from those checked bytes, not from the path. The other readers switch to read. The replay messages become "cannot be read: it …", so the replay tests' expected texts change, and a pipe.vxr case joins them.

The test should pin several things. A plain read overwrites leftover contents. A cap below the size refuses and empties bytes. A pipe and a folder are refused without blocking. For images, good.png comes back byte for byte. A file cut short, a file with a stretched chunk length after IHDR, and largest.png all get the "not whole" refusal with bytes emptied. wide.png keeps its pixel-size message, and a pipe is still "not a regular file".